The VUV299EZ camera (the 299 colour model) isn't supported: the library can't create it, so users with one can't open it. It should be registered like the other ZLK models and covered by the every-model test, which runs each model end to end on a fake camera.

The every-model test builds one row per model from everyModelRows(). Each row drives the C interface against a fake camera: open, InitCamera, the full-frame RAW8 format, a snap and a short video. The product table gets its models from registerZlkModels. CCamera299C and kVuv299EZ need to be registered there and given a row in the test. Without the row, the new model would ship with no end-to-end check.

Most rows use the defaults, but the 299 has two quirks. It has no FPGA stream register, and its command 0xAE starts the sensor rather than a long exposure. So the fake should not treat 0xAE as a long-exposure trigger. I set longExposureByRegisterOnly = true in the row rather than adding a special case to the fake. The test should check that open, snap and video all succeed for VUV299EZ under that setting.